The main browser window opens wherever the window system drops it instead of centered on the screen. Its idle-screen entry point is still a stub, so asking for the idle screen does nothing. The window should open centered, and the idle screen should actually appear when requested.

Right now the MainFRM constructor sizes the client area with Twips::resizeClient to 9210 by 6780 twips and never positions the window, so it lands wherever the platform puts it. ShowIdleScreen has an empty body with only a placeholder comment. I'm calling CenterOnScreen right after the resize, because centering has to use the final size; before the resize it would center the wrong rectangle. The intro form gets the same CenterOnScreen call, so both windows behave the same way.

For the idle screen I'm routing through app().forms().Show<IdleFRM>(), the same path the menu's Godle_Click uses, rather than building the form directly. That should keep a single instance owned by the form registry. ShowIdleScreen itself doesn't hide the main window; whether callers need to do that still needs a look. A test should check that the window opens centered at the expected size and that ShowIdleScreen brings up IdleFRM.